Instant feed radio can only be started from a caller-supplied source of visible articles. Nothing ties it to the feed controller's actual state. As a result, every caller has to work out on its own which items count as "on screen" while the feed is initial, loading, failed or loaded, and they can disagree. I want to be able to start feed radio straight from the feed controller. It should play nothing, and report the localized "nothing to play" message, unless the feed is loaded. Once loaded, it should follow the feed's published order.

Today `startInstantFeedRadio` takes a `VisualFeedArticles` callable, a locale, a send function and an optional `isListened` predicate. It builds the queue from whatever that callable returns. It either sends a `PlayFeedRadioQueue` and returns `std::nullopt`, or returns the localized message for an empty result. The existing tests cover that contract with hand-built lists, including the "nothing to play in the app language" case. What is missing is the link between the feed controller and this function. Each call site has to turn a `FeedState` into a list of items, and the rule for the non-loaded states lives wherever someone happened to write it.

I want that rule written once. Only `FeedLoaded` has items to play. `FeedInitial`, `FeedLoading` and `FeedError` all yield an empty list. I'll add a free function that maps a `FeedState` to a copy of the loaded items in their published order. I'll also add an overload of `startInstantFeedRadio` that takes a `const FeedBloc&` and forwards to the existing function, passing a lambda that reads `feed.state()` at call time. The lambda must read the state lazily, not take a snapshot when the overload is built. That way the callable contract stays the same and the existing ordering, filtering and localization logic is reused instead of duplicated. Putting this logic inside the bloc would mix playback concerns into the feed controller. A free function next to the radio code keeps the dependency one-way. The header now needs the feed bloc include.

On edge cases: the error state carries a message, but it must not be surfaced as playable content or replace the radio's own "no narrated stories" text. During loading the user can see nothing loaded, so the radio should answer exactly as it does for an empty feed and send nothing. After a reload fails, any items from the previous successful load must not linger. The state is then `FeedError`, so the mapping returns empty. Non-narrated items are still filtered by the existing queue builder, not by the state mapping.

The first test is a unit test of the mapping. It checks each non-loaded state gives an empty list and a loaded state returns exactly its items. The second test drives a real `FeedBloc`. It uses a scripted `FakeAppRepository`, a `FakeLoop` and a `LogCapture`, with listened IDs backed by an `Observable<IdSet>` and empty onboarding categories and region.

The scenario runs as follows. In the initial state the radio returns the English "no narrated stories" message. I then script a feed of three articles: an older narrated one, a newer narrated one, and a recent one with `narratedEn = false`. After `LoadFeed` and `runUntilIdle`, I assert the state is `FeedLoading` and that nothing is sent. After `runAll` the state is `FeedLoaded`. One `PlayFeedRadioQueue` is then sent, and its IDs are the loaded items' IDs in the bloc's own order, minus "silent", which leaves two.

I derive the expected order from the bloc's items instead of hardcoding it. The point is that the radio follows the controller's published order, whatever sorting the bloc applies. Finally the repository is scripted to fail, a reload lands in `FeedError`, and the radio again returns the message and sends nothing. That pins down that stale loaded items are not reused.